Outputs that jobs saved in an earlier output folder, or in a folder that no longer resolves, cannot be loaded: a file outside the current output folders is refused, even though a stored job still names it. Files that a stored output records should stay viewable.

This header offers awaitable wrappers that run blocking storage queries on the BlockingPool, such as async_query_gallery_page. Nothing here can ask which local paths stored outputs actually record. So the output loader can only check a file against the canonical output root, and refuses anything outside it. I am adding a blocking find_recorded_output_paths in its own header, and an async_find_recorded_output_paths declaration here that includes it. The wrapper takes the pool by reference, and the database path and the paths by value, matching its neighbours. GalleryService then forwards to it, and the loader can fall back to it when a file lies outside the folders or the root does not resolve.

Matching is on exact stored text, so callers must pass the text they mean to compare. Results keep the order given and list each path once. I still need to check how the loader handles an empty list. A test should check that only exactly matching paths come back, in order and without duplicates.